The document class holds only the configuration and the slot paths. It cannot turn a plot file into anything the engine can draw or print. The print, preview and output-preview slots each need their plot file interpreted and laid out before use: sized, tiled when wider than the plotter allows, planned, and for printing split into swaths. It should report failure cleanly when a file cannot be loaded or prepared. Releasing slot buffers should then actually free that per-slot state.

Right now the document stores a path per slot in m_strSlotPath[3] and a prepared flag per slot in m_bSlotPrepared[3]. ReleaseSlotBuffers is an empty body, so nothing ties a slot to an interpreted drawing. Because the three slots are independent, with print, preview and output preview, I want each one to own its state. So I give the document three of each: a CPltInterpreter, a SwathPlan and a CSwathLineLists, indexed by slot. I also name the indices SLOT_PRINT, SLOT_PREVIEW and SLOT_OUTPUT_PREVIEW so callers stop passing bare 0, 1 and 2. One shared interpreter reloaded on demand would be simpler, but then a preview would clobber a print in progress.

The entry point is PreparePlotSlot(slot), which returns false instead of throwing. It fails when the file will not load, when the drawing is shorter than the start offset, or when planning, tiling or splitting fails. Two helpers sit beside it. ComputePlotSize gives the size in metres and sets m_bTooWide only for slots other than the preview. TileWideDrawing lays a drawing wider than MAXWIDTH out in strips. If MAXWIDTH leaves no usable strip, it must leave the drawing untouched and return false. That untouched case is an edge I have to guard. Only slot 0 gets split into swaths.

ReleaseSlotBuffers now resets every interpreter and frees every line list, and calling it twice must stay harmless. Tests should check several things: a missing or short path fails; a too-narrow MAXWIDTH leaves the drawing as it was; preparing the preview never changes m_bTooWide; and repeated releases do not fault. The implementation file with the pipeline still needs writing.